Port configuration State and Security, and trunk Type, are decoded as raw bytes. A device reply like 5 for State or 7 for trunk type ends up in the record and the editors unnormalized. These are on/off and static/LACP fields, so any nonzero byte should read as the single "on"/LACP value.

Right now TSessionPortConfigGet::Decode copies the State and Security bytes straight into the row. The comment there says "flags as read: 0 off". TSessionPortTrunkGet::Decode does the same for Type: zero means static, any other value means LACP, and the value is kept as read. So a State of 5 or a trunk Type of 7 reaches the module widgets, which bind them with AddFlag. On apply, the module writes uint8_t(Edited(...)) back, so the odd value probably goes straight back to the device. I'd rather collapse the value at decode time with != 0. Then every consumer sees a clean 0 or 1. That is better than teaching each editor to tolerate arbitrary bytes.

Other code has to follow. The config and trunk modules switch those columns to AddChoice over the two texts. The trunk module feeds Type ? 1 : 0 into AddRow. On the way out, the modules encode Edited(...) == 1 ? 1 : 0. Range checks on Type, Speed, Flow and Port stay as they are. The tests should pin that the State byte 5 and Security byte 9 in row 2 now read as 1, and that trunk row 3's Type reads 1 instead of 7.